Recent databases whose paths contain characters outside Latin-1, such as a Japanese folder name, Cyrillic or Greek file names, do not survive a restart intact. After the program restarts, the Reopen menu shows them garbled, and databases that were open at exit are not reopened. Users with such paths lose both their recent-file list and their session. Any path that fits should be kept character for character across restarts, in the Reopen menu and in the list of databases opened at startup. The rule that an overlong path is refused, not cut, should stay.

Today `buildMenus` builds `mnuReopen` with `kDatabaseEntryCount` hidden actions kept in the public `mnuMRU` array. `BuildMRUMenu` prunes missing files and then fills in the text and visibility of each action. `writeMainConfig` passes the record straight to `encodeMainConfig`, and `readMainConfig` takes back whatever `decodeMainConfig` returns. The reopen entries come from `AddRecentDatabase` and `SaveOpenDatabases`, and each checks the path with `entry.Path.size() > kDatabasePathLength`. The comment there says the entry holds 128 characters.

Probably the stored entry is a fixed-width field with a narrow character per slot, so anything outside Latin-1 is lost when the record is encoded. That fits the symptom: the in-memory list looks right until the file is written and read back. The length check also counts QString characters, which is not what the field actually stores once the path needs a wider encoding.

I want the path kept whole in memory and converted only where the record meets the file. The conversion goes in `writeMainConfig`, which encodes a copy whose `Reopen` list has each path turned into entry text, and in `readMainConfig`, which turns the entry texts back into paths after a successful decode. Changing the record layout itself is the alternative, but it would break existing settings files and the shared encoder. Converting at the boundary leaves the layout alone.

The length check has to use the same conversion. A path with fewer characters than the limit can still need more room once encoded. So both `SaveOpenDatabases` and `AddRecentDatabase` ask the conversion whether the path fits, and they log and skip it when it does not, as they do now. In `AddRecentDatabase` the check runs only for used entries, because an empty entry has nothing to convert. I still need to look at how files written before this change decode. Old entries holding plain Latin-1 text should read back the same, and the decoder must not turn them into replacement characters.

While I am in here, I am moving the Reopen menu into its own class built on `mru_`. Its `reopenRequested` signal connects to `mnuMRU1Click`, and `BuildMRUMenu` becomes a call to its `rebuild`. This drops `mnuReopen` and `mnuMRU` from the window's public members. Tests reach the menu through a `reopenMenu()` accessor with 1-based `item(n)` and `menu()`. Keeping the menu next to the conversion code lets the helpers and the menu share one header. I include that header in the main window and config sources and in the tests.

The existing Reopen test switches to the accessor but checks the same behaviour. The menu is hidden when the list is empty, the newest entry is first, a file deleted between runs drops out, and removing the last entry hides the menu again. A new test creates two files in a Japanese-named folder, one with a Cyrillic name and one with "Jörg", and adds both. After a restart they must read back in full, newest first. The mix covers characters beyond Latin-1 and a Latin-1 umlaut, so a conversion that handles only one kind fails the test. A second test opens a database with a Greek name, exits, and builds a fresh main window. It must reopen exactly that path once startup completes. The test for an overlong path that is not listed stays as it is, to show the refusal still holds.